A restore from a zipped project can be killed at any moment, and the next run has to take up what it left. Today only kills during packing are exercised. One case is also broken. If a staging folder cannot be emptied at the next start, for example because a file in it is locked, its record is lost. The unpack folder that holds that record is removed anyway, so a later start never finds the staging folder again. The next run must handle each kind of leftover correctly, and this needs to be pinned down by tests.

The existing kill tests in this file cover packing: they count how many kills leave no project file. Nothing drives Unpack into a kill and then checks what the following run does with the leftovers. Meanwhile RemoveUnpackLeftovers walks each unpack folder it finds under the temp base and removes the staging folders recorded there. It then removes the unpack folders unconditionally. If one staging folder survives because a file inside is locked, its only record goes with its unpack folder, and the staging folder sits in the user's project folder forever.

My fix is for RemoveUnpackLeftovers to note each unpack folder that still has a staging leftover it could not remove. It passes that list to WorkingFolder::removeLeftovers so those unpack folders stay. I could instead move the records somewhere longer-lived or re-derive staging folders by scanning project folders. But the unpack folder already is the record store, and only removals from the program's own records are trusted. Keeping the folder a while longer is the smallest change that keeps that rule. Whether removeLeftovers already accepts folders to spare, or needs a parameter for it, still needs a look.

The test is data-driven over four moments, each in its own root under m_dir. It packs the newer version into Casa.zif, rewrites the folder with the older one, and runs Unpack in a child through RunKilledAtStep. The child listens to RestoreStep and ends itself at the first step where a given condition holds. The clock is fixed to 2024-03-05 14:07:09, so the kept folder is backup/Casa_20240305_140709/ and its note is predictable.

For "note", the kill comes once the note exists but before the old project file is moved out. Later the project file goes missing for an unrelated reason. MissingProjectFileNote must not mention an interrupted restore. UnfinishedRestoresOf must report nothing, and the stale note and its otherwise empty kept folder must be gone. For "project file in", the kill comes once the newer bytes are in place. No dated backup exists yet and the note is still there. SettleFinishedRestores then has to return the kept folder and create backup/Casa_20240305_140709.zif with the older bytes. It also has to drop the note, and a second call must return nothing. For "twice", the first run is killed after it keeps the project file and at least two images. The second starts 30 seconds later, so its kept folder ends in 140739, and it is killed after keeping at least one image. A third, undisturbed open must succeed. It must report both kept folders, newest first, and name the first run's kept project file. Afterwards the folder holds the newer version, nothing of the older one is lost, and the dated backup holds the older project file.

For "locked", the kill comes once a single staging folder holds at least two files. I lock its entry "0" with LockedEntry in immutable mode and skip when the file system takes no lock. A start while it is locked must leave the staging folder in place. The start after the lock is released must report the cleaned project folder, leave no staging folders, and empty the temp base entirely. That last check proves the spared unpack folder goes too. The folder must still hold the older version at the end.

The file needs LockedEntry.h for the lock and StagedRestore.h for UnfinishedName. The other pieces this relies on are settling an owed dated backup on the next open or start, and reporting earlier kept folders. They belong to the restore code and the UI tests, which are changing alongside this.